The benchmarks still lean on the old global surface store: every load overwrites one shared set of surfaces, and helpers such as the one-surface lookup have to check which model was loaded last and reload it if another benchmark replaced it. Loading, listing, rendering and export now hand models around as values that callers own, and the drawing and export calls now take a list of surfaces plus an explicit style or wrap mode. The benchmarks should build against that API, keep each model they measure for as long as they need it, and go on measuring the same work as before.

Today `MustLoad` calls `LoadModel` and returns nothing. The benchmarks then read `g_surfaces` and `LoadedSurfaceCount()` to reach what was loaded. Because any benchmark can replace the store, `OneSurface` compares `g_modelPath` with the path it wants and reloads on a mismatch. The full-capacity benchmarks load the 255-surface model and then collect pointers into `g_surfaces` by index. Drawing calls like `BuildEpsText(&r, 256, 256, ...)` and `DrawLayoutRaster(&r, 256, 256)` take one record pointer and a size. All of this depends on shared state that the rest of the project is dropping.

I'll make `MustLoad` return the `Model` from `LoadMd3File`. On failure it prints `error().Message()` and aborts as before, and on success it moves the value out. In the plain load benchmark I'll wrap the call in `benchmark::DoNotOptimize`, so the compiler cannot discard a result nobody reads. One side effect: each iteration now also destroys the model it built. The load timing probably includes freeing, where before it wrote into storage that already existed. I accept that, because it is what a real caller pays.

For `OneSurface` I'd rather not keep a path-keyed cache or a "last loaded" variable, since that copies exactly what is going away. Two function-local statics, one for the mesh model and one for the scattered model, each loaded once, are simpler. The reference into `surfaces[0]` stays valid for the whole process, and no benchmark can disturb another's surface any more. The cost is two small one-surface models held until exit, which is fine. The 255-surface models are different: they are large, so they stay as locals inside their benchmarks and are freed when each one ends. A small helper, `AllOf`, builds the pointer vector from a model, which replaces the two copies of the index loop. In the texture benchmark the model must also live as a local for as long as `r` refers into it. It does, because both share the function's scope.

The drawing and export calls change shape. I'll pass `{&r}` as a one-element list. EPS output gets `PlainStyle(256, 256, WrapMode::Clip)`, and the raster gets an explicit `WrapMode::Clip`. Clip is chosen so the timings stay comparable with the old single-surface entry points. That holds only if the plain Clip style draws what those entry points drew. Other callers, such as the fuzzer and test helpers, appear to use the same Clip wrapping, which suggests it is the intended match, but I still want to confirm the output really is equal.

The include of `model/SurfaceStore.h` becomes `model/Model.h`. `BM_StyledTemplate2048Mesh` and the overlap benchmarks already take surface lists, so they only need the new type names. The `CountCoverage` call keeps `WrapMode::Repeat` and its 2048 arguments unchanged. I still need to check the remaining benchmarks in this file for any leftover `SurfaceRecord` or `g_surfaces` use. I also need to see whether anything else still references the store header.

Tests should pin down that `PlainStyle` with `WrapMode::Clip` gives the same EPS text, SVG and layout raster as the old single-record functions for an ordinary surface. That includes the case with no surface, which the test helpers turn into an empty list. They should also pin down that two models can be loaded and kept at once without either changing the other, since the benchmarks now rely on that.